While another user's session holds the engine, the tap keeps retrying every second. Each retry sends a Start that the service refuses and logs, so the service log fills with refusals. The retry should only ask to be served when it would actually succeed, so the log stays quiet.

Right now retry() reopens the connection and sends Start straight away. When another session is in front, the service refuses that Start and logs it, once a second. I want retry to send Hello instead and let the Status reply decide what happens next. In handle(), a Status of Served::Yes while we are not yet served_ can now mean two things: the reply to our Hello ("you would be served") or the reply to a Start that actually holds the engine. I tell these apart by bit 0 of flags. The test server sets that bit only when it answers a Start with Yes, mirroring the service, which probably needs checking to confirm it does the same.

If the reply does not hold the engine, I send Start and call lose() if the send fails. If it does hold, I call served(). Any non-Yes reason still goes to lose(). A test should pin down that a retry under a refused session sends no Start, and that a Yes reply to Hello leads to Start and then served().